Several form files each carry their own private copy of the same two helpers: one builds the application's sans font at a given point size and weight, the other places a widget at a twips-based position and size. The copies differ in name and signature. The form code should share one definition of each, so font and layout behaviour stays consistent and new forms don't have to copy them again.

Right now this file has its own anonymous-namespace sans(points, bold) and a templated place taking int twips. Another form calls the same font logic font_pt, with bold defaulting to false. A third has sans plus a void, double-taking place. All of them copy QApplication::font(), set the point size and weight, and call setGeometry through px. I'll put one templated place in the header that already holds px and twips_per_pixel. It takes doubles and returns the widget, so callers that chain the result and callers that ignore it both still work. Next to it goes a declared sans_font with bold defaulting to false. Its body lives in the matching .cpp, which will need QApplication.

The header also has to include QFont and QWidget instead of forward-declaring QWidget. Here the only caller change is the label lambda, which moves from sans to sans_font. The other forms switch their calls the same way. Widening place to double is harmless for int arguments, because px already takes a double. I still need to check for any other file with a local place or sans, since a leftover copy would collide or shadow. A test should pin down that sans_font keeps the application font family at the requested size and boldness, and that place rounds twips to pixels exactly as px does.